The deep HFS+ scan misses files that were deleted and are known only from the volume's journal when the volume does not start at sector 0 on 4096-byte sectors. The quick scan lists these files. The deep scan should list them as well, marked deleted, so both scans report the same files.

Today the deep scan builds file nodes only inside AnalyzeNode, and only for catalog records it meets while walking sectors. OpenVolume already pulls the journal's delete records into the volume's m_deletedCatalog. However, AnalyzeNode only uses those records as a check through IsJournalDeleted, against records it happens to find on disk. With 4096-byte sectors and a volume placed away from 0, the journal's leaves begin inside a sector. The walk never meets them, so those deleted files never become nodes at all. The fix is to list every entry of m_deletedCatalog directly in OpenVolume, the way the quick scan lists them. Those entries get sector 0, since there is no on-disk location for them.

To avoid a second copy of the node-building logic, I am moving it out of AnalyzeNode into one private helper, HandOver. The helper skips the journal's own files through IsJournalFileOf. It builds the CHFSPlusFileNode and marks it deleted when the caller says so, or when it is a non-directory older version. It then adds it to the builder or releases it, and counts files and folders. AnalyzeNode passes IsJournalDeleted or IsLeftOver as the deleted flag, and OpenVolume passes true.

One open edge case: at sector 0 the walk may also meet these same records, so duplicate entries are possible. I still need to check whether the builder tolerates them.

For the test, the 4096-sector case should run over both alone.img at 0 and gpt_zeroed.img at 2048/8. It should pin the partition start and require more than 130 of the manifest's files.